The launcher counts the recorder's FFmpeg libraries as installed as soon as the codec library file exists in the client folder. If any other library is missing, or a file is truncated or damaged, the bootstrap skips the download and recording fails later. A run cut off partway through copying can also leave a mixed set of old and new files. The libraries should count as installed only when every one of them is there and loads. Anything less should be downloaded again. An update should either replace the whole set with libraries that load or leave the folder as it was.

Today `LibrariesPresent` checks only `FfmpegFolder() / FfmpegLibraryNames()[3]`, the codec library, and returns true if that one path exists. After extraction, `InstallFromArchive` goes through `FindLibraries` and calls `MoveReplacing` on each file straight into the target. It logs each move, but it never checks that the set is whole or that it loads. A leftover codec file from an old install passes the check. So does a truncated library, or a run killed after two of several moves. The next start then says the DLLs are already present.

For the presence check, I will require every name from `FfmpegLibraryNames()` to exist in the folder. I will also require `FfmpegLoadsFrom(folder)` to succeed on that folder, which I expect resolves the entry points the recorder uses. The check takes a folder argument so I can run the same test on a candidate set before it goes live. `LibrariesPresent` becomes that check applied to `FfmpegFolder()`.

For installing, moving files straight into the target is the real problem, because any failure leaves a mix of old and new. I will stage the extracted libraries in a hidden folder inside the target. That keeps the final step a rename on the same file system. Once staged, the libraries have to pass the same completeness-and-load check. Only then is each one renamed over the old file. If staging or the check fails, I log it and put nothing in place, so the old libraries stay as they were. The staging folder is deleted at the end of every path.

Even so, a crash during the final renames can still leave a partial set. That case is acceptable because the stricter presence check will not take that set for installed, so the next run downloads again. A killed run can also leave the staging folder behind. `CheckAndBootstrapFFmpegDlls` will clear it right after `SetFfmpegFolder`, and `PutInPlace` clears it again before use. Creating the staging folder can itself fail, so I check that error before moving anything. The staging name must not look like a library, or `FindLibraries` and the shared-folder checks might pick it up. That still needs a look.

The tests can no longer serve placeholder strings like "lib" or "new", because the check now actually loads the libraries. The fixtures have to serve and plant real system FFmpeg files, and that includes the planted-names test, which runs as another user. The tests should cover three cases: a complete real set needs no download; a set with one library missing, or with only the codec left, is downloaded again; and a damaged library is downloaded again. They should also check that an archive whose libraries do not load leaves the existing files untouched. Replaced files should be removed and recreated rather than overwritten, because a library the check loaded may still be mapped.